Engines cannot be declared in programs yet. An `engine` item at the top level is refused at its word like any other pending item, and a call to an engine is a fatal broken invariant, because no engine name can ever exist. The wanted outcome is for the parser to read an engine declaration's block of clauses, record the engine and its stage in the program, and accept requests to declared engines. Scheduler blocks may still be refused for now. Without this, no program that models engine-backed work can be parsed.

Today `engine_item` goes to `pending_item`, so the word `engine` refuses. `engine_call` is a `VORN_FATAL` stub, since a declared engine's name is the only way to reach it. I am opening the engine grammar in the parser's header. `engine_body` reads `{ clause… }` for a named engine on a device (an index into `devices`) and appends the engine, its stage name and its step stage to the program. `schedule`, `each_at_most`, `per_run_cap` and `engine_request` cover the scheduler block and the single request gathered from its `admit waiting` admissions. The pools of that request must come from the engine's own capacities first, then its device's. The stub file drops `engine_item` and the fatal `engine_call`, so real definitions have to exist elsewhere. `schedule` stays a stub that refuses "`scheduler` blocks are not read yet", and `each_at_most` returns nullopt for now.

Clauses need to know which engine clause they are in, because the shared name helpers explain why a dotted engine-surface name is not read in a given `device::Clause`. Setting and clearing a `clause` member by hand is fragile when a clause's expression fails and returns early. So I add a small RAII guard, `InClause`, created through `in_clause`. It swaps the new clause into the optional slot and restores the previous value in its destructor, on error paths too. It can't be copied, and construction relies on guaranteed copy elision from the returned prvalue.

I am also adding `qualify_request` next to the name helpers, so an engine's request can have its pool references and call reference arguments renamed in place.

Tests should check:
- an engine declaration parses and adds a stage;
- a scheduler block still gives the pending error;
- the clause context is restored after a failing clause expression;
- an engine call to a declared engine parses instead of aborting.